The test driver mishandles relative paths on its command line. Creating the program windows changes into the program folder, so a relative circuit file, a relative program folder, or a relative path to write the circuit to ends up resolved against the wrong directory. The circuit fails to load, or the saved file lands somewhere unexpected. Relative paths should count from the folder the driver was started in, as with any command-line tool. Error messages should still quote the path exactly as the user typed it.

Today `DriverSession::Open` takes `options.positional[0]` as is, checks it with `platform::fileExists`, and passes `options.folder` straight to `platform::setProgramFolder`. `WriteCircuit` hands its path directly to `form1().WriteCircuitFile`. Building the `WindowSet` enters the program folder, so every relative path used after that point is read against that folder instead of where the user ran the driver. The existence check comes before the windows are built and can pass, and then the load that follows can fail or pick up the wrong file.

My fix is to record the start folder once, at the top of `Open`, before anything can change directory. I store it in a new `startFolder_` member and add a `Resolve` helper that joins a relative path onto it. I take this route instead of restoring the working directory after building the windows because the program may depend on staying in its folder. Resolving up front leaves that behaviour alone.

To do this, session construction moves ahead of the file check. That costs nothing, because no `QApplication` exists yet and an early return just drops the session. `Resolve` returns the path unchanged in three cases: the path is empty, it begins with '/', or `current_path` failed and left the start folder empty. I use the error_code overload so that a failure here never throws. The circuit path, the program folder and the write path all go through `Resolve`. The "cannot read" and "cannot write" messages keep the user's original text.

A test should start the driver in a scratch folder and give it a relative circuit path, a relative program folder and a relative output path. It should confirm that the circuit loads and the output file appears under the scratch folder. It should also confirm that absolute paths behave exactly as they did before.